Delivery reports go to the envelope return path, which anyone can forge, and they leave signed with our domain. Today a report copies the original message's Subject into its own Subject and, when the sender asked for RET=FULL, attaches the whole original message. A stranger can therefore get arbitrary text of their choosing relayed by us to a third party. Reports should carry only the original header block, whatever RET asks for, and a Subject that does not echo the original. No report should go out at all when our own sender checks found the return path's domain failing SPF or the From: domain failing DMARC.

Right now `GenerateReports` skips a message only when it has no reportable return path or the administrator deleted it. Otherwise it composes failure and success reports. `createReceiptFile` builds the Subject as the report word, a colon, and then `subject_`, or "<no subject>" when there is none. `submitReceiptFile` appends the original as `message/rfc822` up to `fileSize_` when `onFaultReturnEntireMessage_` is set, and as `text/rfc822-headers` up to `headersEndOffset_` otherwise. Both the sender's subject and, under RET=FULL, the sender's body end up in a message that leaves under our name and goes to whatever address the envelope claimed.

The content part is the simplest to fix. I drop the RET distinction and always copy from `messageOffset_` to `headersEndOffset_` under `text/rfc822-headers`. RFC 3462 permits headers only, so this stays within the standard. The Subject becomes just the word ("Undeliverable mail", "Delivery report"). The original subject is still visible in the returned header part, which is enough for the real sender to recognise the message. I could sanitise or truncate the subject instead, but any echoed text is still the stranger's text, so leaving it out entirely is cleaner.

Suppressing reports for forged senders needs a verdict that the receiving side has already produced. That verdict lives in our own `Authentication-Results:` field, stored in the message header right after our `Received:` line. I'll add `VMessage::forgedSenderReason()`. It reads the stored header and hands it to a parser in a new `VSenderVerdict` header, along with `ServerDomainName`. Passing the domain matters because only a field naming our authserv-id should count; a field the sender wrote themselves must not decide anything. When the parser returns a reason, `GenerateReports` logs it at `kLogMajor` with the file ID and return path and returns the `givenBack` vector untouched. The addresses then take their final status normally, and nothing is queued.

The read needs a bound, because a header can be enormous and the field we want sits near the top. I cap it at 64 KB past `messageOffset_`; at its longest, with five signatures, the field is a few KB. The end is the smaller of that cap and `std::max(headersEndOffset_, messageOffset_)`, so a header end below the message start yields an empty read rather than an underflowing size. An empty header or a failed `readFile` returns an empty reason, so the report is still sent. Only a positive finding of forgery suppresses one. A short read is handled by resizing to `got`.

Other places that send to the sender probably need the same rule: a Sieve reject sends a report and vacation sends a reply. Those should consult the same verdict so our domain never answers a return path our checks rejected. I'll check how they compose their messages and whether they can share the parser.

For tests, the dequeuer notify cases must expect the bare Subject words. The RET test should assert that both "O H" and "O F" produce `text/rfc822-headers` with no body. A new case should store a message carrying our own `Authentication-Results:` with a failing SPF or DMARC result, then expect no queued report and a log line. A matching field under another authserv-id should still produce a report. On the Sieve side, a reject and a vacation against such a message should send nothing while the rest of the script still runs.